Two things in project settings misbehave. A local source folder whose name merely begins with "http", such as "httpd", is taken for a web address. Numeric settings are read as given, so a typo like Timeout=-5 or ThreadsCount=0 can quietly turn a limit off or break a run. Out-of-range or unreadable numbers should fall back to the documented defaults, and the run should say which values it could not accept. Separately, users want a MissingFonts setting (Warn, Fail or Ignore) to choose what happens when a presentation uses a font the machine lacks.

Today isWebAddress treats any text starting with "http" in any case as an address, so a folder named "httpd" skips the local-path handling. Only a real scheme should count, so I check for "http://" or "https://" case-insensitively. Uppercase schemes still match, and a folder name that only starts with those four letters no longer does.

The numeric getters use IntOption with a default written into each getter. Only two are guarded: OfficeMemoryLimit clamps at 0 and ConnectTimeout at 1. Timeout, OfficeRestart, ThreadsCount and Daemon pass any value through. The option table in dvOptions already holds each option's default, Min and Max, so I read from it instead of scattering more std::max calls. RangedOption looks up the option's info. If TryReadInt fails, or the number is below Min or above Max, it returns the table's default. It does not clamp, because clamping -5 to 0 would turn Timeout's limit off, which is exactly the typo I want to stop. If a name has no table entry, it falls back to IntOption with 0. Quietly replacing a value hides the mistake, so OptionProblems walks the table in order and collects one line for each rejected value. The wording comes from dvOptionAccepts and dvOptionProblem, which use the unit words now in the table. Whoever starts a run probably still needs to print those lines; that needs a look.

MissingFonts reads the trimmed value case-insensitively. "Fail" and "Ignore" map to their modes, and anything else, including an empty value, gives Warn, which matches the table's "Warn" default. The converter still has to act on it.

Tests should cover isWebAddress for "httpd" and "HTTPS://". They should check that Timeout=-5 gives 300 and appears in OptionProblems, that a malformed ThreadsCount gives 1, and that MissingFonts parses " fail " and falls back for an unknown word.